The grid keeps two 64-byte records per piece that largely repeat each other. One holds the grown box, depth span, index and small flag. The other holds the same box and depth laid out for two-lane comparison, plus two depth values with the depth tolerance already applied. The pair filter, the partner walk and the orderer's confirmation each read one record or the other, so a piece costs two cache lines and twice the writes at preparation. I want each piece described by a single cache line that all of these readers share, with exactly the same relations found as today.

Right now prepare_pieces fills a Grid::Entry for each piece. That record is alignas(64) and holds the Box, the DepthSpan, the piece index and the small flag. The same function also fills a Grid::Probe holding the box as {xmin, ymin, -xmax, -ymax} and the depth as {lo, -hi, hi + tol.z, -(lo - tol.z)}. In find_relations the SSE apart test reads only probes. build_grid and for_partners read entries[i].box, and confirm reads entries[].depth. Every field in Entry can be recovered from Probe, except the piece index, the small flag and the depth key. The index is just the position in the array, and the small flag already has its own array, g.small.

My plan is to drop Entry and make Probe the single cache line per piece: box[4], depth[2] as {lo, -hi}, and the key. That adds up to 56 bytes, which fits under the alignas(64). The last two depth lanes, which depend on tolerance, go away. thresholds then builds them from p's own lo and hi along with tol.z, which callers now pass in. This is sound because negation is exact: -p.depth[1] + tol_z equals hi + tol, and -(p.depth[0] - tol_z) equals -(lo - tol). The values match bit for bit what used to be stored, so the filter gives identical answers. I could have kept the tolerance lanes and dropped the key, but then confirm would need a second lookup. Computing two additions per pair is cheaper than a second cache line for every piece. In the SSE path the lane order of _mm_set_pd matters: lane 0 must be hi + tol, facing q's lo, and lane 1 must be -(lo - tol), facing q's -hi. The unused fourth threshold lane, which was only ever zero, can go as well, so Thresholds holds three vectors. The scalar fallback gets the same two values in the same order.

For readers that want a plain box or span, I'm adding grown() and span() on Probe. They return copies rather than references, because the layout no longer holds a Box. grown() flips the signs of lanes 2 and 3 back, which is exact. build_grid, for_partners and Orderer::confirm switch over to these. size_grid stops sizing entries, and the header comments that describe the layout need rewriting.

Empty pieces need attention. Before, an empty piece got a NaN depth in its Entry but its Probe was never written. Now I write a probe with NaN box and NaN depth and the fallback key. That means span() still carries the right key, and grown() gives NaN. build_grid checks count == 0 before it uses the box, and such pieces get no rows, so they should never show up as partners. I still want to confirm that no other caller reads grown() for an empty piece.

While I'm in prepare_pieces, I'll collect the overall box and the placed count in locals and write them back once at the end. Each task's loop then works in registers instead of going through the references it was given. The result is the same, since the min/max and the count are only added to.

A test should check that find_relations and the orderer produce identical relations and order before and after this work, on scenes whose depth spans sit exactly tol.z apart, so the thresholds are hit on both sides. It should also cover markers with their grown radius, empty pieces, and both the SSE and scalar builds. A small unit test can assert that grown() and span() round-trip the box and span that went into prepare_pieces, and that sizeof(Grid::Probe) is 64.